Reading bank statements is too trusting. The purpose text keeps the SEPA keys ("EREF+… MREF+… SVWZ+…") instead of the actual purpose. Amounts in CAMT.053 and MT940 are read loosely. Other XML or ISO messages, such as the day report camt.052, are half-accepted. Zero amounts, foreign currencies and absurdly long texts pass straight through. A huge file can be read into memory in full. I want the real purpose kept with the SEPA references beside it, and amounts read strictly and never guessed. Anything doubtful should be refused or noted, each time with a clear German reason.

Today each reader handles amounts its own way. The CAMT reader's isoBetrag checks for digits and a point, caps the length at 18 and then calls the general BetragLesen. The MT940 umsatzLesen pads a trailing comma with a zero and also calls BetragLesen. That general reader knows about thousands separators, so a value in a fixed-notation file can mean something different from what the bank wrote. I will give the header one strict reader, FormatBetragLesen, with the decimal character as a parameter: '.' for CAMT and ',' for MT940. It accepts digits and at most one separator, with no sign and no thousands, so "1.500" is one and a half. It refuses more than two non-zero decimals, and it can report why through an optional grund. Both readers then build their error text from that reason, so the user sees what was wrong.

AuszugBetragLesen stays as the lenient reader for bank CSVs. Its comment should now say that it goes through the text import's ImportBetragLesen, so CSV and typed amounts are read the same way. Ambiguous input gets nothing back instead of a guess. That header belongs to the text import, which is why the test file now includes it. The new test for unambiguous amounts should pin cases such as "0,015" being refused rather than rounded, "1,500" being reported as not unambiguous, and "1e4" and "1..2" being unreadable.

The purpose problem is visible in the MT940 test. zweck currently comes out as "EREF+NOTPROVIDED MREF+M-4711 SVWZ+Einkauf Filiale 0815", which is useless as a booking text. SepaZweck will split off the text after SVWZ+, plus any text before the first key, as the purpose. The other keys and their values go into a new sepaReferenzen field on Auszugszeile, with NOTPROVIDED left out. The test then expects "Einkauf Filiale 0815" and "MREF+M-4711". A purpose without keys stays exactly as it is. Rather than each reader doing this itself, I want one final pass, AuszugZeilenPruefen, run on every reader's output. It turns zero amounts and non-euro lines into notes instead of bookings, applies SepaZweck, and cuts purpose or counterparty texts at kAuszugTextHoechstlaenge (2000), with a note. The notes get sorted into file order afterwards so they read naturally.

For format detection, the FormatErkennen comment should match the new behaviour. Any XML goes to the CAMT reader. That reader now checks the root element and the namespace, accepting only camt.053.001.02 to .08, and names what it found otherwise: camt.052 day report, camt.054 notice, a wrong root, or a foreign namespace. MT940 is recognised by SWIFT tags at line starts. When fields of a statement exist without :20:, the MT940 reader says so specifically. In umsatzLesen the amount must also be followed directly by N, F or S, so "C1e400" is not read as 1.

For size, kAuszugHoechstBytes already exists, but nothing in this header reads a file against it. BegrenztEinlesen checks the size on disk before reading anything. It also stops at the limit for pipes or growing files, and in that case sets zuGross and leaves bytes empty. A false return means the file could not be read, which keeps it apart from too big. AuszugZuGrossMeldung supplies the single user-facing sentence about the 64 MB limit, so every caller shows the same message. The callers still need a look to switch over to it.

Beyond the amount and SEPA tests, I want a run of every format fixture into a file with VAT active. That check confirms each format still yields three new postings with the rate applied and net differing from gross. It also catches the rate being read from a temporary category text that a view outlives, which the address sanitizer would flag.